When a file is replaced, the check that the original has not changed since it was opened runs before the new file is closed. The close, and any wait on its output, still happen before the rename. That leaves a gap in which another program's new content can be overwritten. The check should run as close to the rename as possible.

Right now `nameAndCheck` names the temporary file and then compares the target's stamp with `source_->stampAtOpen`. Only after that does it close `output_->file()` and reset `output_`. Resetting the output runs the `OutputFile` destructor, which joins the writer thread. So the close and a thread join both sit between the check and the rename, and that widens the window in which another program's write goes unnoticed. I'll move the stamp comparison to the end: close first, return false if closing fails, and only then check the stamp.

Moving the check alone is not enough if the reset still has to wait for a thread to be scheduled. So `finish()` should stop the writer thread itself, through a shared `stopWriter` that the destructor also calls and that clears `finishing_`. By the time the short section runs, no join is left in it. A test should confirm that a change to the original made after `finish` but before `nameAndCheck` still causes a refusal. It should also confirm that a failed close returns false without the stamp being checked.